Two problems in salad handling need fixing.

First, when two root salads share one temporary stack and the older one is freed first, the newer root's memory goes back to the stack while the newer root still uses it. Its values are then overwritten by later allocations. That free should be refused with a clear error, and freeing newest first should still work and return the stack to empty.

Second, the salad text read under a heading can stop too early. A "[" inside a quoted string, or a "}", cuts it short. The text should run to the next key or the next section header.

Today bz_Salad_Free checks only that it was given a root, then calls ReleaseRoot. A root made on a temporary stack gives its memory back by popping that stack's newest mark. The root has no idea whether that mark is its own. If two roots sit on one stack and the older is freed first, the pop takes the newer root's mark. The stack then treats the newer root's blocks as free and hands them out again on the next bz_TempStack_Alloc, while the newer root still points into them.

I want each root to remember its place in the stack order. I'll give Root a markDepth field, used only when memorySource is nonzero. In bz_Salad_CreateRoot, the new root takes one more than the highest markDepth among live roots on the same memory source. In bz_Salad_Free, I scan gRoots for a live root on the same source with a higher depth. If one exists, the free breaks the caller's side of the contract, so I add a BZ_ASSERT and then refuse with the message "Salad freed before a newer salad on its temporary stack".

I considered two other options. One is to quietly move or copy the newer root's memory, which is far too heavy. The other is to free the newer roots automatically, but that destroys data the caller still holds. Refusing keeps the older root whole, so it can be freed once the newer ones are gone. The header comment on bz_Salad_Free has to say this. The refused path also means the test fixture's TearDown can no longer loop over slots once: a newer root in a higher slot would block an older one in a lower slot. TearDown will repeat passes while any free succeeds. The new test triggers the assertion on purpose, so it runs under KeepAlive.

The heading bug is in bz_Salad_FromHeading. It calls bz_Script_NextKey once and takes the position it stops at as the end. That search stops at any "[" or "}", even when it is not a header. A quoted "x[1" or a "}" therefore truncates the salad. My plan is to first find the next real section with bz_Text_NextSection, or reader->size if there is none, and reset the reader to the start. Then I loop bz_Script_NextKey: a real key, or a position at or past the section end, sets the end. Otherwise I step one character past the stray stop and keep searching. Afterwards I put the reader at the end, as before. I need std::min and std::max, so I include algorithm, and core/Debug.h for the assertion.

Edge cases for the heading change: a "<K>" key right after the salad, a "[T]" header, a braced list followed by a key, and input with no later section at all. Each must work for both plain and enciphered readers, because the reader position drives both.

The tests should pin these down. For headings, each case's printed salad must match exactly in both reader modes. For stacks, I create older then newer on one stack and confirm freeing older fails with that exact error and leaves it findable. I then allocate and scribble 16 KB from the stack and check that both roots still print their values. Finally, freeing newer then older must succeed, bz_Salad_FindRoot("older") must give null, and SpaceLeft must return to its empty value.